At start-up, once the settings file reads soundly, the program renews the last good copies of the settings straight away. Each copy is written and flushed to disk together with its folder, so the main window reaches the screen later than it needs to. The copies should still be renewed after a sound read, but only once the window has been painted, so the first picture appears sooner.

Today LoadSettings returns nothing. When the settings file itself is the chosen candidate, it moves the table into g.settings, sets its file name and calls KeepSettingsCopy on the spot. When a copy is chosen instead, or new settings are made, no renewal happens there. That call sits on the start path before the main window is built, so its disk flushes hold up the first paint. I cannot just drop the call, because the copies have to be renewed after a good read.

I will add a copyLater parameter and have LoadSettings return a bool. With copyLater set, the chosen-config branch skips KeepSettingsCopy and records that a copy is still owed. Both exits, the early return after a sound read and the one after the empty settings are saved, return that flag. Defaulting copyLater to false keeps every other caller's behaviour unchanged. I prefer handing the work back through the return value over making LoadSettings defer it itself: LoadSettings knows nothing about windows. The start code passes true and puts the result into a new TMainFormOptions field, and AfterFirstPaint clears the field with std::exchange, so the copy is written only once. The header comment needs updating. A test should check that LoadSettings with copyLater returns true and writes no copy file, that the copy appears once the window is on screen, and that it does not appear when the music page is forced early by its tab or by a command.